The utility helpers for string formatting, trimming, code-page conversion, INI access and window measurement currently live in a bare top-level `kit` namespace. That name is generic enough to collide with other libraries or with application code linked into the same binary. The helpers should sit under the project's own `kelda` namespace, and every caller should refer to them as `kelda::kit::...`. That includes the tests, the connection and provider-settings code, and the window helpers. Behaviour must not change at all: the same results, truncation rules and return values as today, under the new qualified name.

The formatting tests call `kit::mbs_format`, `kit::wcs_format`, `kit::wcs_vformat`, `kit::wide_vsnprintf`, `kit::mbs_printf_realloc`, `kit::mbs_dup_realloc` and `kit::cp1251_from_utf8` through a top-level `kit` namespace. Production code uses the same unqualified-from-root spelling, for example `kit::decode`, `kit::encode`, `kit::CodePage::cp1251` and `kit::ini_read_string` in the INI and connection code. Once the library's declarations move inside `kelda::kit`, every one of these spellings stops compiling. The goal is only to nest the namespace, not to change any semantics.

I could add a namespace alias `namespace kit = kelda::kit;` somewhere, or put using-directives in each file. Either would keep the short spelling, but both defeat the point. A global alias reintroduces exactly the top-level `kit` name that could collide. Per-file using-directives spread the ambiguity around quietly. Full qualification at each call site is mechanical and explicit, and it makes a leftover bare `kit::` a compile error rather than something that silently resolves. So in this test file I rewrite each call to `kelda::kit::`.

Most of the test file sits inside an anonymous namespace. It is at global scope, not inside `kelda`, so the fully qualified name is needed here. Where code already lives in `namespace kelda`, plain `kit::` would work. I still prefer one uniform spelling so a search for the old form is easy. The `CodePage` enum has to be qualified as well, since `kit::CodePage::cp1251` appears as an argument in several places. Those are not test files, but they must change at the same time or the build breaks. The window-helper tests, the trim/replace tests, the provider-settings code and the connection-parameter reader all need the same treatment. Any header that forward-declares these functions also needs a look.

Edge cases are about lookup, not behaviour. The formatting functions are variadic, and the `wide` helper forwards a `va_list` to `wcs_vformat`. Qualification does not change overload resolution there. The `#pragma GCC diagnostic` block around the zero-length format call still has to surround the renamed call, because the format-attribute warning follows the declaration, not the namespace. There is a local `wide` function in this test and in other files. It is file-local and unaffected, but I should make sure none of them is accidentally shadowed by a same-named `kelda` function after the move.

The existing tests are the check. The expectations stay as they are: `mbs_format` cuts to capacity 8 as "abcdefg" and leaves `out[8]` as '#'. A 4500-char input is bounded to 4095 characters by the 4096-byte work buffer. Null and zero-capacity arguments return nullptr or the buffer unchanged. An empty format returns nullptr. `wcs_format` with a 4-char buffer yields "abc". `mbs_printf_realloc` produces "port=15100" with size 11, and the later dup yields size 31. Empty or null inputs return 0 and leave the buffer intact. If all of these pass under the new names, the move has not altered behaviour.

Finally, I will grep for any remaining `kit::` that is not preceded by `kelda::`, in sources, tests and any build-generated code. The compiler will catch most of them, but comments and docs referring to the old name probably deserve updating too.